Panels in the plug-in cannot call document functions such as `document.getColorants` today; the call comes back as "function not found". Panels need to reach the document function group the same way they already reach dialog, illustrator, localization, logging and artMetadata.

SorvantaAPI::populateDispatcher fills each fresh dispatcher with the function groups the panels may call. At the moment it adds Dialog, Illustrator, Localization and Logging from AIPluginCore::Extenders, and the header comment also lists artMetadata. A Document extender probably already exists in AIPluginCore, but this controller never registers it, so the dispatcher has no "document" group. The fix is to include its header and register it next to Dialog, passing getPlugin() as Dialog and Illustrator do. I keep it in the same place as the other groups so every dispatcher rebuild picks it up, rather than adding it lazily or as a one-off.

The header comment that lists the groups has to be updated to include "document". In the bundle-in-host test, checking only the unknown-function path is not enough. It should call one function per group except artMetadata and check that none of them answers "function not found". For `document.getColorants` with an unknown documentID it should expect "Execution Failure", which shows the call reached the group's own handler.